When a JSON file of generals is imported and something is wrong with it, every error message comes out in Simplified Chinese, whatever language the tool is set to. This covers syntax errors with their line and column, missing or duplicate keys, unknown fields, and wrong value types. Users on the Traditional Chinese or English interface cannot read them. The JSON import should speak the user's language the way the rest of the tool is starting to. It should also accept field names written as the labels of any supported language, not only the Simplified Chinese ones.

Today the JSON reader builds its messages by gluing literal Chinese pieces to numbers and names. `kindName` returns fixed words like "对象" and "整数". `lineAndColumn` concatenates "第 ", the line, " 行第 ", the column and " 列". The SAX handler's `key`, `end_object`, `value` and `parse_error` paths, and `intProblem`, all do the same. Nothing passes through the catalog, so the language setting has no effect here. Key lookup goes through `findFieldByKeyOrLabel`. I want JSON to use the same name resolution the CSV reader uses, so I plan to switch both to `fieldNamed` from the field-notes header. I still need to check exactly what it accepts beyond keys, probably labels in every language.

Wrapping each literal in `tr` is not enough where the message is concatenated. Word order differs between Chinese and English, and a translator handed "第 " alone cannot do anything useful with it. So every message that carries a value becomes one whole template passed to `trf`, with `{1}`, `{2}` placeholders. That covers the line/column text, "第 {1} 名武将应为对象，却是{2}", the range and fraction messages with `rawNumber_`, and the unknown or repeated root keys. Plain messages with no value go through `tr`. I convert them to `std::string` where `plainError` wants one, and pass them straight through where `fieldError` takes the translated view.

The syntax-error path in `readJson` needs care. `parse_error` stores a bare "JSON 格式错误" message with an offset, and `readJson` later recognises that message by comparing text before adding the location. Once the stored message is translated, the comparison must be against `tr("JSON 格式错误")` too, or the location would never be added outside Chinese. Both sides call `tr` under the same language, and an untranslated string comes back as its source, so they still match. I also stop appending "（文件在这里意外结束）" as a fragment. I choose between two complete templates instead, one with the end-of-file remark and one without, so each is translatable as a sentence. The condition stays `errorOffset + 1 >= bytes.size()`.

Some text stays literal on purpose. "null" in `kindName` is a JSON token, not a word. The root key names `trailerValue` and `generals` inside messages are names the user must type, so in the missing-key and type messages they appear verbatim inside the templates and not as substituted words. The 32-bit range numbers stay inside the template text. The message from `int32Problem` is passed through unchanged, and whether it is localized belongs to the numbers code.

Other readers need the same treatment so the tool is consistent. The CSV reader's quote and header errors get whole-sentence templates, with separate strings for the tab and comma cases. Its header output translates `fieldDisplayName`. The binary reader marks its "what" words with `N_` and translates them when formatting. Field labels get per-language tables so lookup works across languages. The new includes of the catalog and field-notes headers bring in `tr`, `trf` and `fieldNamed`.

Tests should pin down several cases with the language set to English. A truncated file yields an English line-and-column message with the end-of-file remark, and a mid-file syntax error yields one without it. A wrong-typed general reports its number and kind in English. A missing trailerValue is reported in English. A field given by its English label or its Traditional Chinese label is accepted. Running the same cases in Simplified Chinese should give the old messages exactly, so existing expectations keep holding.